Two things go wrong when reading feeds. First, a feed whose address was saved without "http://", as an OPML import may leave it, shows relative channel and item links that do not resolve against the address actually requested. Second, a downloaded feed that happens to contain the archive's own marker element is shown raw, with its tags and scripts kept. Both should be displayed like any ordinary feed.

Two tests in the Reader suite should pin the wanted behaviour. For the scheme-less case I set the record's URL to "news.example/rss/feed.xml". I then expect the channel link "../" to become "http://news.example/" and the item link "items/1.html" to become "http://news.example/rss/items/1.html". Those are the results of resolving against the address with "http://" in front, which is how it is requested. A scheme-less string is probably parsed as a relative path, so the resolution base has to be the same normalized address the download uses, not the stored text.

The second problem is probably that the reader decides whether a document is the program's own archive by looking for the aqvnewitems element inside it, and then skips the cleanup. Any remote feed can carry that element, so the document's content cannot settle what it is. I want the caller to state the origin instead: FeedIndex::Read takes a DocumentOrigin, and only the archive path passes OwnArchive. The archive round-trip helper in the other test file then needs that argument. The reader test feeds an escaped bold title and a description containing a script and a br tag, plus the marker. It expects the title "Жирный заголовок" and a description with no '<' left. Other callers of FeedIndex::Read still need a look so that none of them claims the archive origin by mistake.